Two CLI tests, the one for a library that does not fit the game and the one for a library checked against the game's lookups, each declare the same case shape and repeat the same loop. That loop builds a changed library, runs the program headless with a scripted play press, and expects exit code 3, the "does not fit the game" line and the case's own message. Because the loop lives in two places, the two copies have already drifted in the flags they pass. I want one shared way to state "this library, changed like so, is refused at load with this message."

Both tests in the Cli fixture follow the same pattern. Each declares a local struct Case with a name, a change applied to a swf::Movie and the text the program is expected to print. Each fills an array of these, writes the same play.txt that presses at 6100 and releases at 6150 at 574 396, and loops over the cases. For every case it calls mutatedLibrary, runs runQuarnyx headless with seed 1 and 7000 ms of run time, and checks three things: the exit code is 3, the output contains the library path followed by ": does not fit the game", and the output contains the case's message. The struct and the loop are repeated almost line for line.

The two copies have drifted. The first passes --store-dir pointing into the test directory. The second passes --sound-log - and no store dir. The refusal is meant to happen at load, before the scripted press, so neither flag should matter to what is checked. That drift is the reason to have one copy. The next test that adds refusal cases should not have to copy the loop a third time and guess which flags are correct.

I am moving the case type and the loop into the fixture. The type becomes a protected member struct, Misfit, with the same three fields. The loop becomes a member function, expectRefused, that takes a vector of them. I considered a free function or a parameterised test. A member fits better because the loop needs the fixture's file, mutatedLibrary, runQuarnyx and dir. Parameterising would mean splitting each test's cases into their own suite, and that is a much larger change than removing duplication. Since the helper takes a vector, each test can pass its cases as a braced list, and the case lists themselves stay as they are. SCOPED_TRACE stays inside the loop, so a failure still names the case.

For the single invocation I am using the first test's command line, with --store-dir and without --sound-log. The second test therefore loses --sound-log -. That case list includes a soundtrack whose binding is broken, and the check is supposed to reject it before any sound plays. So dropping the log probably changes nothing the test asserts, but I want to confirm that each of those cases still exits with 3.

In the first test, the check that the unchanged library passes comes after the loop and used the play file the test had written before the loop. It now needs to write play.txt itself. Writing it again over the same path is harmless, because the content is identical. The rest of that check, a plain run without --store-dir that expects exit code 0, stays as it is.

Alongside this, the library check changes how it reports a name bound to two symbols. It now collects the names in a map, reports each name once, and names the symbol the runtime finds along with one other. The case "Quarnyx is bound to more than one symbol" only matches the start of that message, so it still holds. The new library-level cases for a requirement of kind Sound that lands on the main timeline or on character 2 are tested where the requirements are tested, not here. What these CLI tests should pin down is unchanged: every misfit exits with 3, names the library file and states its own reason.